The tree drop tests overlap and are getting expensive to maintain. A single-node drop and a multi-node drop are tested by two near-identical functions, and several table rows check things other rows already cover. A drag helper takes a "primer" node that no caller uses. The local world builder converts strings back and forth instead of extending the shared fixture's world text. I want one drop test that handles both a single click and a Ctrl-marked group, with fewer but still meaningful rows. The suite should keep pinning down the same behaviour while being shorter to read and cheaper to run.

Right now `drop` and `groupDrop` do almost the same job. `drop` selects one path with `h.Select`, drags from "Items" and checks commands, rebuild count, selection and console errors. It also checks `DropTarget()` and compares node kinds before and after, then rebuilds around the selected uid and counts one extra node when Ctrl cloned. `groupDrop` instead rebuilds around "player", clicks a list of paths (with "^" for Ctrl), clears the console, drops, and checks the kinds twice: once after `expandAll` and once after rebuilding "world". Both call `DragAndDrop` with an empty primer, so the primer branch never runs.

The two functions need the same harness steps, so one function can serve both cases. I will turn `drop`'s "select" column into a `QStringList` "clicks" column; a single node then becomes a one-element list. I am choosing the click-driven path rather than keeping `h.Select`, because real clicks are what a group needs and they exercise the same selection code for one node. The group rows move into `drop_data` and gain the "selected" value that `drop` checks. That value is the last node the move or clone leaves selected, such as "world/cellar/lamp" for the tree-order move and "world/shelf/lamp" for the clone. I keep the comment that the drag starts from the node last clicked, since the drag-over check depends on it.

Clicks can echo lines to the console, so I clear `h.console.lines` after clicking and before taking `before`. When no commands are expected, the kinds must match `before`. For every row, the expected kinds must appear both after `expandAll` and after rebuilding "world", which shows that the tree matches what the world holds. Then the `DropTarget()` check and the Ctrl size-delta check can go. The "world" rebuild covers what they were protecting, and the delta rule was specific to single nodes. For the primer, I am dropping the parameter rather than keeping an unused branch.

I am pruning rows where another row already pins down the same rule. "Alt wins over Ctrl" already exercises the modifier mapping, so the separate Ctrl and Alt rows can go, as can plain move. The view-level test already refuses a foreign drag, so "from outside the program" goes too. "Members onto themselves or into their subtree" covers dropping onto itself. The group reference row covers a reference moved elsewhere. "A reference cloned" stays but "a reference added" goes. In the group cases, "three referenced" overlaps the single Alt row. In `propertyDrop`, "data of the root" and the plain reference row repeat neighbouring rows. Since every remaining row selects a single path, that test can use `h.Select` again. In the foreign-drag test, refusing the enter and the drop events is enough, so the move event and its include can go.

The shared fixture's `World` now returns a `QString` and accepts extra Lua text, so the local `World` just appends the box, coin and cellar setup to it. Callers then pass the row's `QString` directly, with no `toUtf8` round trip. `QLineEdit` is unused here and can be dropped. A few comments that restate the assertions, such as "Asking changes nothing", can go as well.

After the change, the test should still pin down several things. Group commands are ordered by tree order, not click order. The first node bearing an object decides whether it moves as a reference. Nodes dropped onto themselves or into their own subtree are left out. Refused drops leave the tree unchanged. The rebuilt world agrees with the tree after every drop.